Application and Window each keep their own copy of the same menu-handler bookkeeping: a handler type, a command-to-handler map, and a lookup that reports "not handled" or the handler's result. The two copies can drift apart. Both classes should share one implementation so they behave the same.

Right now both Application and Window declare MenuHandler as std::function<bool()> and store handlers in a QHash<QString, MenuHandler>. Registration is an insert. In handleMenuCommand, each looks the command up with constFind. A miss returns std::nullopt, and a hit returns the handler's bool. The two copies are identical, so any change to dispatch, such as how duplicates or empty handlers are treated, has to be made twice. I'll move this into a small MenuHandlers class in platform/MenuHandlers.h. It exposes a Handler type, add(command, handler) and run(command) returning std::optional<bool>. Both classes then hold a MenuHandlers member and forward to it. This beats keeping the local typedefs, because a single type and a single lookup stay consistent.

Callers that named Application::MenuHandler or Window::MenuHandler need a look, since those aliases go away. Insert replaced an existing entry for the same command. I need to decide whether add keeps that, and if it does, test it. Tests should also cover that run on an unknown command gives nullopt, and that true and false pass through unchanged.